The timing table only ever works with the last run of a video's record. Earlier runs stay in the record but cannot be viewed. There is no way to start a fresh run without wiping the current one, or to drop a run again. Users timing the same video several times need to keep each attempt, flip between them, start a new empty one and remove the latest. Every edit must land in the run being looked at. A record that holds no run yet should still behave sensibly.

Right now the table treats the record's time_sequence as if only its last entry mattered. setData fills the rows from time_sequence(size - 1). resetRows clears that same last entry. storeTimes removes the last sequence and appends a new one holding the rows' marks. That works while there is one run, but any earlier run is invisible and untouchable. The write-back also rebuilds the last element rather than editing it in place, so it is tied to "the last one" and to nothing else.

The missing idea is the run being shown. I want a shownRun_ index on the table, and the three places that hard-code the last run should use it. storeTimes will pad time_sequence up to shownRun_, clear that run's timestamps and write the rows into it. resetRows will clear the shown run if it exists. setData will still start on the last run, as before, so loading behaves the same for existing records. discardData resets the index to 0. I prefer this to keeping the rows bound to "the last" and reordering sequences when switching: reordering would quietly change the saved record just because someone looked at an older run.

On top of that come the operations the widget needs. showRun switches the view without storing anything. addRun appends an empty run and shows it. removeLastRun drops the last run and clamps shownRun_. setRunMarks gives a run its marks directly, which an undo history can use to restore a run wholesale. All of these go through a small showMarks helper: empty the model, append the element row, fillRows, and refresh the selection. Each operation ends by emitting runsChanged(shown, count) so the widget can keep a run chooser and summary in step. runCount reports at least 1, because a loaded record with no sequences still has one run in the table, even though it is not stored yet.

The edge cases need care. When a record has no sequences, addRun must first create the implicit first run and then the new one. Otherwise "New run" would simply turn the empty table into run one. removeLastRun refuses when fewer than two runs exist, so a record never loses its only run. showRun ignores indices out of range and the run already shown. setRunMarks pads missing runs and stores marks as qint32, matching the stored format. showRun must not emit dataUpdated, so I have to check that fillRows outside setData's replay does not trigger a write-back. setData calls storeTimes explicitly after fillRows, which suggests it does not, but the replaying_ guard deserves a look.

Elsewhere, the header gains the new slots, the runsChanged signal, runCount, shownRun, runMarks and recordHash, and its class comment should describe runs. The timer widget gets a run combo box, a "New run" button and Ctrl+N action enabled by recordLoaded, a summary label, and a history object wired to the table. clearTable now empties only the shown run, and its doc comment already speaks of "the current measure".

Tests should cover these points:
- Loading a record with several runs shows the last one, and runsChanged reports the right pair.
- showRun fills the rows from the chosen run and leaves the record untouched.
- Recording a time after switching changes only that run.
- addRun on a record without sequences yields two runs, with the second shown and empty.
- removeLastRun with one run does nothing.
- With several runs, removeLastRun keeps a valid shown index.
- setRunMarks round-trips through runMarks.
- discardData brings the count back to 1 with run 0 shown.